Several test files each carry their own copy of the same helpers. One checks whether a named file or folder has landed in a trash folder under the isolated home. The other runs an action on the next modal dialog and closes it if a check fails. The copies drift apart and must be kept in step by hand. Each helper should live once, in the shared test headers, and every test should use it.

This file walks s_home with a QDirIterator over files, dirs and hidden entries, recursing into subfolders. It returns true when a match's path contains "/Trash/files/". A file-utils test has the same walk under the name inTrash(home, name). This file also has its own onModal that takes a std::function on a plain QWidget. Another test has a templated onModal on a std::function<void(T *)>, and the print test spells the same timer-and-QTRY_VERIFY pattern out inline twice.

I'll put an inline InTrash(home, name) next to IsolateHome in the header that sets up home, which then needs QDirIterator. The local inTrash here becomes a thin wrapper over s_home. For onModal, one shared version has to serve both the untyped and the typed callers. So it is a template over T, defaulting to QWidget, and over the action type instead of std::function. That lets plain lambdas deduce without a conversion, and existing untyped calls should still compile. The helper header then needs QApplication. The print test switches to onModal<TPrintConfigDlg> and onModal<QPrintDialog>. The suites should still pass unchanged, and a failed check inside a dialog still has to close it so the modal loop ends.